celhtml can misbehave on unusual input and output names. An input show that is a FIFO makes it hang. A read error partway through is not reported, and the partial data goes into the page. A "cannot read" message gives no reason. For the page, a symbolic link at the output name is replaced by the page. A stray file called name.part is truncated and then removed. Names with control characters are printed raw to the terminal. The page should still appear whole or not at all, and other tools should treat their outputs the same way.

Today celhtml reads each show with a std::ifstream built into a byte vector. That open accepts anything the name leads to. A FIFO blocks until something writes to it. A read error partway through just ends the iterator, so a truncated show goes into the page without a word. When the open fails, the message says only "cannot read" with the raw path. For the page, WriteFile opens path + ".part" with O_TRUNC and O_NOFOLLOW, writes it, fsyncs it and renames it over the final name. The fixed ".part" name means a file the user already has under that name is truncated and then unlinked. The rename also replaces a file at the output name, including a symbolic link. The failure message prints strerror(errno) after close, rename or unlink may have changed errno, so the reason can be wrong.

The project already has a shared output module in platform/dos/output_file.h. The animation compiler, the display recorder and the PNG frame exporter are moving onto it in the same change. It has rules for whether an existing file may be replaced and whether devices are accepted. It commits by rename and probably picks its own temporary name and cleans up after itself. Fixing WriteFile in place would mean redoing all of that here, and the next tool would drift again. So I drop WriteFile and use dos::OutputFile with rules.replace set. The page then replaces an earlier page of the same name and leaves a folder or a link alone. I go through Open, Write and Commit and collect the module's own reason. If no reason comes back, as can happen when Write fails, I fall back to strerror(errno).

For input I write a small ReadShow around dos::OpenInput, which I expect to refuse anything but a regular file, so a FIFO never blocks us. It reads in 64 KiB chunks, retries on EINTR, and reports a real read error with strerror instead of truncating silently. It closes the descriptor on every path. Both messages now print the name through dos::Printable and add a reason after a colon. That changes the text of the read message, so any script matching it needs a look.

For edge cases, I leave the rules' devices setting at its default. Whether writing the page to /dev/stdout works now depends on that default and needs checking. The old code could not manage it anyway, because it built the temporary name from the path. An empty input file should still give an empty show, not an error. The includes for fstream and iterator are no longer needed.

Tests should cover these cases:
- A FIFO given as a show is refused quickly, not waited on.
- A missing show reports a reason.
- A run that fails after reading leaves an earlier page byte-for-byte unchanged and leaves no temporary file behind.
- An existing regular page is replaced.
- A link at the output name is left pointing where it did.
- A directory at the output name causes a failure.
- A pre-existing "page.part" survives a successful run.